When a database is left from the File menu and no new one replaces it, the window still names the old one. Cancelling the Open Text or Open Database dialog, or answering No to replacing the database, closes the database but leaves the file box and its label showing the previous file name. A database that fails to open leaves the same misleading state. The window should look exactly as it does at start whenever no database is open: file box, label and status line hidden and empty. Opening a file should also work without going through the dialog, so a file named at startup can be opened the same way.

Today the constructor hides the grid, the input label, the file-name box and the status box, so a fresh window names nothing. After that, of the label, the file box and the status box, only the status box is ever hidden again, through showStatusBox(false), which both menu handlers call right after leaveDatabase. closeDatabase hides the grid and empties the model and the NTC index, but it does not touch the label or the file box. mnuFileOpenDB_Click is worse: it shows the label and file box before the dialog even opens. If the user then cancels, those widgets stay up with whatever text they had, although leaveDatabase has probably already closed the database. The same happens in mnuFileOpenTxt_Click when the dialog is cancelled. It also happens when the import returns false, for example after a No to replacing the database: the connection is closed and the status box hidden, but the name stays. A failed OpenDB just returns and leaves "DATABASE FILE: …" on screen.

The cause is that "no database" is not one state in the code. It is three separate visibility calls in the constructor and one call here and there. I want a single showNoDatabase that hides and clears the label, the file box and the status box. I will call it from the constructor, from closeDatabase, from the import-failure path, from the fillNtcGrid error path, and when OpenDB fails. Clearing matters as well as hiding. The text import later prefixes "TEXT FILE : " to the box's current text, so a stale name must never survive. I'm replacing showStatusBox with this rather than adding more hide calls next to it, because hiding the status box alone is exactly what let the name linger. I'll also add showFileName, which sets the box's text and shows the label with it. Then showing a name is one step, and nothing reveals an empty or stale box before a path exists.

The second need is opening a file without the dialog, so the program can open a file given at startup. I'll split each handler in two. The menu item calls leaveDatabase, asks for a path with the filter, now kept as constants kOpenTxtFilter and kOpenDbFilter, and passes the path on. openTxtFile and openDbFile do the rest with a plain std::string. Neither calls leaveDatabase. They expect the caller to have left any database, which is trivially true at startup. The program's entry point can then schedule one of them from the event loop once the window is up. Putting leaveDatabase inside them would be harmless at startup, but it would mix the menu's duty with the file's.

Edge cases: in openDbFile I'll split the combined condition. An OpenDB failure resets the window, while a listNewDatabase failure just returns, because fillNtcGrid's own error path now calls showNoDatabase after closing the connection. An import that was stopped still returns early with the name showing; the stop signal is handled next, and I'm not changing that path. Since showNoDatabase runs inside closeDatabase, every route through leaveDatabase that closes should reset the window. Whether leaveDatabase always reaches closeDatabase still needs a look.

The header needs openTxtFile and openDbFile made public and documented. The two private helpers replace showStatusBox. The main program gets its command-line handling from elsewhere and calls the new openers.

A test should drive the real window and the real QtPrompter with real events. It should open a database through the OpenDB dialog and check that the grid, LblInputTxt, TxtFileName and TxtProcessingStatus are all shown with "DATABASE FILE: " and the path. Then it should leave in three ways: cancel the OpenTxt dialog, cancel the OpenDB dialog, and pick the database's own notice file and refuse replacing it. Each time, no database should remain open and none of those four widgets should be visible, just as at start.